Several synth parameters are still named after an old sub-oscillator layout that no longer matches what they do. The one the noise knob drives is called vco1Sub2Level. The VCO 2 hard-sync switch is named vco2Sub2Div. This makes preset tables, bindings and the INIT values misleading to read and easy to get wrong. Each parameter should be named for its real function everywhere, with no change to sound, order or stored values.

Today the INIT value table refers to five KVParam names by their old sub-oscillator meaning. vco1Sub1Level holds the VCO 1 pitch-EG amount at 0.72 and vco1Sub2Level holds noise level at 0. vco2Sub1Level holds the VCO 2 pitch-EG amount at 0.42. vco2Sub2Div holds hard sync and vco2Sub2Level holds FM amount, both at 0. The engine mapping, the editor bindings and the factory presets already treat these as noise, pitch-EG amount, hard sync and FM, so the names lie.

Renaming the enumerators is the minimal fix. I am not adding new parameters or remapping slots, which would disturb host order and saved state. The pull order, the editor bindings, the factory preset lists and engineSettingsFrom all have to switch to the new names at the same positions. The snapshot fields such as s.vco1Sub2Level keep their names for now, and the engine still reads them. vco1Sub2Div stays because it is the hidden reserved knob. A test should pin that INIT values, the pull order and the preset values are unchanged after the rename, and that the hard-sync value of 3 in the presets is still stored as 1.